Several test sources have lines that run past the column limit and do not match what the project's formatter produces. Examples are long assertions, lambdas given as initializer entries, and long argument lists. The test code should follow the project's formatting style so that the formatter check passes and later changes produce clean, reviewable diffs.

In the standalone test KeysNeverActOnAClickedControl, two of the control entries put the lambda on the same line as the control name. These are the "fileButton_" entry and the "type3ShortcutButton_" entry. The EXPECT_GT that compares match (app.grabWindow(), before) against 0.999 also puts its whole streamed message on one long line. A formatter run would rewrite these. The same kind of formatter mismatch shows up across the other test sources: the parameter id table, renderer commands, the artwork bounds struct, and the jackd start call.

The change is whitespace only. I move each lambda onto its own line under its name and wrap the streamed message onto a continuation line. I do not restructure the code or rename anything, because the aim is for the formatter output to be stable. The other test files need the same treatment so that the whole tree passes. No test behaviour changes. The check is that the tests still compile, pass as before, and that running the formatter afterwards produces no further edits.